The same fixed user-facing strings are copied in several places. The "Total Entries : " prefix is defined separately where the editors are described and where the list count is refreshed. The window banner also has several copies, and the insert confirmation is misspelt "Rcord". Each text should live in one place so the copies cannot drift apart.

Today the lookup editor code keeps a private kTotal in its anonymous namespace and uses it when ListUpd rewrites the count label. The editor description code keeps its own kCount, which gives each count label its starting text. Nothing ties these two together, so a change to one would leave the label reading differently before and after the first refresh. The banner has the same problem: the main window has kCaption, the description code has kBanner, and there is a char kBanner declared beside textOf.

I'll put the count prefix in the header that declares EditorDescription, inside the lookup namespace, because both users already include it and it belongs to the count label described there. I'll also update the countLabel comment to point at it. The banner and the insert message probably belong in a shared shell texts header that both places include. The tests should check that a freshly built count label and one after ListUpd share the same prefix, and that the insert confirmation reads "Record".